When two state dumps come over the wire close together, the panel can apply the second one while it is still in the SHIFT flash of the first. The first never finishes showing, and the order is not what arrived. Pressing EXIT during that flash closes the panel and its command layer while a socket notification is still being handled, which is fragile. Dumps should be applied one at a time, whole and in arrival order. Closing during a flash should end cleanly: any dump still waiting is dropped, the opener is told once, and nothing is sent to the switcher.

Today `Druvela_workdata::ReceiveData` drains the command socket in a loop and calls `CheckReceiveData` for each datagram right there, inside the socket's readyRead notification. Because a receiver may close the panel that owns it, the loop carries a `QPointer` to itself and returns if it has gone. `SWITCHER_DATA::ReceiveDatagram` does the same for the discovery socket and calls `MYanalysis` inline. The panel's handling of a dump includes a SHIFT flash that waits before the rest of the dump is applied, so it does not finish at once.

That wait is the problem. While the first dump is flashing, events keep running. If the second datagram is already pending, or arrives during the flash, the next readyRead re-enters the reader and the second dump is applied inside the first one. The first dump is left half applied and the order is lost. EXIT during the flash is worse: the panel and the command layer are deleted while the call stack still runs through the socket's own notification. The self-guard only helps after control comes back to the loop.

My fix is to take delivery out of the notification. Each link gets one `DatagramQueue`, and both sockets read into it with a tag, `FromDiscovery` or `FromCommand`. The queue hands datagrams on later, from the event loop, one at a time and in arrival order. `ReceiveData` and `ReceiveDatagram` then shrink to a `readPending` call, and each owner's lambda filters by its tag. I considered two alternatives. A reentrancy flag with a private backlog inside `Druvela_workdata` would have to be copied for the discovery side, and it cannot order answers across the two sockets. A per-datagram `singleShot` would defer delivery but not serialise it. `logAnswer` becomes static because it runs after `sigend_datapack`, whose receiver may delete the object.

Some behaviour has to hold. Empty datagrams still have to be read, or the socket stops announcing new ones. The queue is owned by the link, so when the panel and its command layer go, anything still queued goes with them and is never applied. That is exactly what the EXIT case wants. The dispatch test `severalPendingInOnePass` has to change: right after `ReceiveData` the socket is empty but nothing has been dispatched yet, and the four names arrive later, so the check becomes a `QTRY`.

In the panel test I add a small `onceShowing` helper, which needs `<functional>`. It polls a key's style on a 5 ms timer and fires an action once, as soon as the flash face appears. `dumpsOverTheWireInArrivalOrder` runs in two rows: the second dump sent together with the first, or sent from inside the first's flash. A slot connected after the panel's decoder on `getDateSignals` records each finished dump. When the first one finishes, it checks that the first was applied whole: pgm 2, rate1, USB exit, pgm still, and slider 40. At the end it checks that the order was first then second, that the panel shows the second entirely, and that nothing was echoed back.

`exitDuringTheShiftFlashOfAReceivedDump` opens the panel through `WindowPlacement::showDormantPanel` with `PanelEnd::Close`. It clicks EXIT during the pvw 5 flash while a second dump waits behind it. It then requires that the panel and its menu are gone, the watch timer has stopped, the back-to-search callback ran exactly once, `updateDevStateEnable` is false and nothing was sent. I also register this test name in the `PanelKit` list next to `closeDuringTheFlashOfADump`, probably because, like that one, it ends without a live panel.